When a stored regression equation is recomputed, the transformation codes for variable slots beyond the model's current variables keep whatever stale values were there before. Those slots should read as zero for that equation. Otherwise leftover codes can be mistaken for real transformations.

In CalculoRegressao::Estatisticas, I write the equation's header fields for equation e. That covers per-variable data for the model's nv variables, the Durbin-Watson variable offset, and the correlation, original statistic and standard error. Nothing touches the transformation codes for slots from nv up to CabecalhoModelo::MaxVariaveis. So if a file previously held a code in, say, slot 7, it survives the recompute and the header describes a transformation the equation doesn't use.

The fix is to loop over slots v from nv to MaxVariaveis and call SetTransformacao(v, e, 0) right after the per-variable loop, before the F64 statistics. I clear only equation e, so other equations' codes are left alone. If nv already equals MaxVariaveis, the loop does nothing. The Ostrimo DirectedRecomputesStoredEquation test should plant a stale code at slot 7, equation 0. It should then expect 0 after the recompute, alongside the existing checks on slots 0 to 2.